Large JPEG images and big soft masks are always decoded at full resolution, even when they are drawn only a few device pixels wide. That wastes memory and time on thumbnails and scaled-down pictures. Images drawn small should be decoded only as finely as their drawn size needs, with no visible loss.

Today decodeImageData always decodes every sample, and loadImageAlpha builds the whole mask, whatever the drawn size. A big DCT photo shown as a thumbnail therefore costs a full decode and a full-size bitmap. The DCT decoder can produce output at 1/2, 1/4 or 1/8 of full size, so I let decodeImageData take a dctScale and record the result in the descriptor as dataScale. For masks, loadImageAlpha takes reachX and reachY, the device-pixel span along rows and columns, and reduces the mask while it decodes it, setting a reduced flag on ImageAlpha. Both new parameters default to "no reduction", so existing callers behave as before.

The caller works out the scale from the current transform. It keeps 1 for image masks, colour keys, indexed images and depths other than 8, because those need exact samples. It also has to remember the reach each cached bitmap was built for and rebuild when the image is drawn larger, and reset dataScale when it drops the data. Tests should check that a downscaled DCT image keeps the rounded-up size, that a mask is reduced and flagged, and that a later, larger draw rebuilds the bitmap.